Pages of open screens should slide as game time passes, not only when a frame is drawn. Batch runs draw only their last step, and drawing one moment twice must not move anything. The options screen beside the start menu's main page should sit out of sight until the menu's options page is chosen.

Today the page slides probably advance only while frames are built, so how far a slide gets depends on how often something draws. I am moving that work onto the session's steps, limited to shown, non-shoot screens. Once that happens the options companion opened beside the start menu really does slide off to the right on the main page. This options-screen test opens the start menu, plays 20 steps and then counts text blits for the entries. It only passed because the companion never got to slide away, and with the new behaviour its entries would be off-screen.

The honest fix is to do what a player does: switch the start-menu instance, found by its slot code kStartMenu, to the menu's optionsPage before playing. The existing 20 steps are well past a slide's length, so the page is home when the frame is built. The labels and values then still have to match what the test expects.